The "Dane", "Zdarzenia" and "Tablica HEX" commands in the main window are placeholders that open nothing. The Tarn data editor, the event list and the memory table need to open from these commands. The event read also needs to show the list. Right now the diagnostics window holds the `TFormDn` class name, which clashes with the Tarn editor's name and blocks adding the editor.

The main window header forward-declares `TFormDn` and keeps a `TFormDn* diagnostics_` member, exposed through `diagnostics()`. That class is in fact the diagnostics window, titled "Testy". The name `TFormDn` belongs to the Tarn data editor, which I am now wiring up behind "Dane". Two classes cannot share that name in the same namespace, so I rename the diagnostics class to `TFormDiag`. I do this instead of giving the editor some other name, so the editor can keep its proper name.

In this header the change is limited to the forward declaration, the accessor's return type and the member type. The construction in the .cpp and the class's own files change alongside. The object name becomes "TFormDiag". That probably affects the key that saved window positions are stored under, and that needs a check. Any other user of `diagnostics()` or `TFormDn` meant as diagnostics also needs a look. A test should confirm that the diagnostics window still builds and opens, and that "Dane" opens the Tarn editor.